The HTML chart page has to carry its data inline inside a script element. Today the only JSON quoting we have can produce text that closes that element or breaks older script parsers, and binary columns have no compact text form. Embedded data needs to survive that placement, and binary data needs a compact encoding.

Right now JsonQuoted escapes quote and backslash, writes \n, \r and \t by name, and turns any other code point below 0x20 into \u00 plus two hex digits. Everything else goes through as raw bytes. That is fine for a standalone JSON document. Once the string sits inside a script element, though, a literal "</script" or "<!--" in a date or name can end the element or open a comment, and U+2028 and U+2029 end a line in older JavaScript parsers. So I want a second entry point, ScriptJsonQuoted, that also writes <, >, & and those two separators as \u escapes. Both entry points will share one internal Quoted(text, inScript) so the existing control-character path and UTF-8 handling stay identical. The escape has to print a full four hex digits, since 0x2028 no longer fits the \u00 form. The two-digit version could be generalized by shifting across 16 bits. I am also adding Base64 with padding, for binary columns, which needs <cstddef> for size_t in the header. Tests should pin "</script>" to \u003c/script\u003e, pin U+2028 to \u2028, and confirm JsonQuoted output is unchanged. For Base64, they should cover inputs of 0, 1, 2 and 3 bytes against RFC 4648 vectors such as "f" giving "Zg==".